The core library's headers all sit in one flat `core/` folder, so it is hard to see which ones belong to fixtures, logging, settings, the model or base utilities. Group them into subfolders by area so the layout shows the structure, and keep every consumer, including the fixtures tool and tests, building.

This file in the kestrel-fixtures tool includes six core headers by flat paths: `core/accuracy_report.hpp`, `core/baseline_store.hpp`, `core/fixture_paths.hpp`, `core/setting_value.hpp`, `core/skeleton_file.hpp` and `core/video_index.hpp`. Once the headers move, those paths stop resolving. The new homes follow the grouping used elsewhere. Accuracy report, fixture paths, skeleton file and video index go under `core/fixtures/`. Baseline store goes under `core/log/`, and setting value under `core/settings/`. I only rewrite the include strings and keep the same order, so nothing in the code itself changes.

I considered adding include directories for each subfolder so the short names keep working. I am not doing that, because the names could collide and the full path is what documents the grouping. The other fixtures commands, the core sources and the tests, including the moved `core/tests/support/` helpers, need the same updates. The build files probably need a look too. The check is simply that everything still compiles, and the existing fixtures tests still pass.